The value label in the club code (formatValueLabel) builds its text in a heap-allocated, growable string buffer object, and then copies it into the string. Money texts and lists format such labels often, so each one costs extra heap work. The label should come out the same but cost a single allocation.

Today formatValueLabel makes a runtime::StringBuffer with newObject, inits it with a capacity of 16 (kLabelCapacity), appends the prefix text, the value, the separator constant and the suffix, and calls toString. That is a buffer object on the heap, probably a backing array, and then the final string. The label is built for every formatted money amount, so this is pure overhead. The other text-building sites in the project are being moved to runtime::TextBuilder, a stack builder whose make() gives the string. I use it here too, and not a hand-written concatenation of the four strings: it keeps one pattern across the codebase, and the capacity constant can go.

The output text has to stay exactly the same. The suffix selection above stays as it is, and the order of the four parts is unchanged. I chain the add calls because add returns the builder. A test should compare formatValueLabel results for kind 1 with a value above 0, for kind 2, and for the fallback suffix, against the expected strings. It should also cover a null suffix or null value, if StringBuffer's handling of null was something callers relied on. I still need to check how TextBuilder treats a null string.